The check in this file for whether a file exists still queries the file system directly, while the rest of the program has moved such queries to the shared platform file layer. It should follow the same path handling as elsewhere, so all file lookups behave consistently.

Right now BestaatBestand converts the name with cp::naarUtf8 and calls ::stat on it. It returns true when the name is non-empty, the call succeeds and the result is not a folder. That raw stat follows links and ignores whatever rules the platform layer applies. Other callers are being switched to platform::Status, or to platform::IsGewoonBestand and platform::IsMap. So I include platform/file_io.h and call platform::Status(cp::naarUtf8(naam), st). It returns 0 on success, so the comparison stays the same.

I deliberately do not use IsGewoonBestand here. This function accepts anything that is not a folder, and narrowing it to regular files would change what callers see. So I keep the S_ISDIR test on the filled struct, and struct stat and S_ISDIR still need sys/stat.h to be reachable. The empty-name short-circuit stays. A link at the name probably now yields a nonzero code, such as platform::FoutSymbolischeKoppeling, and so reads as "does not exist". Tests should pin a regular file as true, and a folder, a missing name and an empty name as false. They should also pin down how a link at the name is reported.